When the user database file in the home folder exists but cannot be read, solvara-cli falls back to the built-in starter content without saying anything. The user cannot tell that their edits are being ignored. Save failures are also worded differently from command to command. `database save`, `ph --save` and `buffer --save` should each report the file and a plain reason in one shared form, such as "<path>: cannot be saved: no such folder." or "is a folder.", and exit with status 2. A user file that will not read should be named on stderr together with the reason and a note that the starter content is used instead. A missing file should stay silent.

The current test for the default database only counts acids. An edited file in the user's data folder gives 11. After the file is overwritten with "damaged", the count drops back to 10. Nothing checks stderr, and the test name still says the file is the default only "when it reads". So the CLI probably hides a fallback that the user would want to know about. It prints nothing when their saved database is ignored.

I want the fallback to stay, because the command should still work, but I want it reported. I'll reshape the test into one helper that runs `list acids --json` and checks three things: exit 0, the acid count, and the exact stderr. With no file there, the expected stderr is empty, because a fresh install is not an error. With the edited file, the count is 11 and stderr is empty. With a file holding only the four version bytes, the read runs off the end. The message should be the same "Attempted to access … past its end." text the open command uses for a truncated document, followed by a line saying the built-in starter content is used instead. With a folder where the file should be, the message is "<path>: cannot be opened: is a folder." plus the same fallback line. I compare stderr exactly, not by substring, so no stray output can slip in.

For saving, I want every command to use the same wording the open command is moving to. That means "<path>: cannot be saved: <reason>.", where the reason is "no such folder." for a missing parent and "is a folder." when the target is a directory. Writing this out per command would drift again. The unreadable-file backup now throws `FileError` instead of a raw `filesystem_error`, so one error type can carry the path and reason everywhere. I'll need to check that the save paths of `database save`, `ph --save` and `buffer --save` all go through it. I also need to check that each one ends in exit status 2.

Edge cases matter here. A save into a missing folder must not create that folder as a side effect, so the test asserts that the absent folder still does not exist after all three commands. The `ph` case saves to a name ending in `.phc`. That keeps it clear of the extension rule, where a pH calculation must be saved as .phc. This way the folder reason is what gets reported. The `buffer` case likewise uses `.buf`. I'm replacing the old "damaged" content with the bare version bytes so the expected message is predictable.

The new test uses a small `Case` struct holding a vector of arguments plus the expected message, so the file needs `<vector>`. The tests should pin down three things. First, the exact stderr text for each failure, which, except for the read that runs off the end, combines the path, "cannot be opened" or "cannot be saved", and the reason. Second, silence when there is nothing to report. Third, the status: 0 for the fallback and 2 for a failed save.